When the serial or network link fails, the operator gets almost nothing useful. OpenPort and SendCommandFrame only answer yes or no. The reason sits in loose fields on the port (lastError, lastDevice), and a silent analyser gives no reason at all. The failure should carry its own explanation: which device was used, why it failed (for example, that nothing came back from the analyser), and where in the program the connection can be changed. The command-frame tests need to keep checking success and failure against these richer results.

Today SendCommandFrame gives back something the tests treat as a plain boolean. They pass it straight to EXPECT_TRUE or EXPECT_FALSE. A wrong answer byte, or silence for the whole answer wait, only shows up as false. The port-opening side stores its reason in port fields, and callers have to read them afterwards. That makes the reason easy to lose or to read stale. Nothing ties a failed frame to a message the operator can act on. The wider design returns a Done value: ok() for success, and otherwise a Problem with what and why parts and a text() rendering. OpenPort and SendCommandFrame both move to it, and the lastError and lastDevice checks go away.

For this command-frame test file, the logic of each test stays the same. The byte sequence written, the timing of the pre-send wait, and how long the answer wait lasts are all still checked as before. Only the way a result is read changes. For the failure cases I call .ok() and expect false. For the success cases I wrap the call in qova::test::Ok from the tests/support/okresult.h helper. I use the helper rather than .ok() because, when a frame that should succeed fails, the test output should probably print the problem text and not just "false". That is the whole point of carrying the reason. I add the include for that helper.

The detailed wording is pinned elsewhere. The fault-simulation test checks that a silent analyser's reason starts with "nothing came". The open-port tests check a table of failures against expected Problem values, including the connection fix text. Here it is enough to keep the 'E' answer, the silent line, the early acknowledgement at 1600, and the byte-exact frame behaviour all reported correctly through the new result.